The Debian package tests are slow and wasteful. Each check of the generated .deb (control fields, file list, extracted contents) can end up rebuilding the whole package with cpack, and dpkg-shlibdeps makes that take seconds each time. In an instrumented (sanitizer) build the package is still built even though every check is then skipped. I want the package built once per test run and all three kinds of check run against that one package. A failure should still say which kind of check failed. The checks themselves should not change.

Right now `DebPackage` is a gtest fixture. Its `SetUpTestSuite` creates a `QTemporaryDir` and runs `cpack -G DEB` into it, and keeps both in static raw pointers that `TearDownTestSuite` deletes. The per-test `SetUp` skips when `FARBMESSER_SANITIZE` is set, asserts that cpack exited 0, and asserts that the expected `farbmesser_<version>-1_amd64.deb` exists. Three `TEST_F`s then read the package through `Deb()`. That setup only shares the package when all three tests run in one process. If the runner starts each test on its own, which is probably how these tests are registered, every process runs `SetUpTestSuite` again and builds the package again. The sanitizer skip is also in the wrong place. It lives in `SetUp`, so the expensive cpack run in `SetUpTestSuite` has already happened by the time the skip fires.

The obvious fix would be a shared cache, such as a fixed build directory that later tests reuse when it already exists. I don't like that. It brings in stale-package problems across versions and races between parallel test processes. The simpler answer is one test that owns the whole lifecycle. It checks the sanitizer flag first, then builds into a local `QTemporaryDir`, asserts that cpack succeeded and that the .deb exists, and runs the three groups of checks on that path. The temporary directory becomes an ordinary local with automatic cleanup, so the static pointers, the definitions outside the class, and the teardown all go away.

I'll turn the three test bodies into plain functions that take the package path: `CheckControlFields`, `CheckFileList` and `CheckContents`. Their assertions stay as they are, and only `Deb()` becomes the `deb` parameter. Each call gets wrapped in a `SCOPED_TRACE` naming its group. That way a failure still reports whether it came from the control fields, the file list or the extracted contents, which the separate test names used to do. A comment on the new test should explain why everything is folded into one test: building takes seconds, mostly in dpkg-shlibdeps.

There is a subtlety with the `ASSERT_*` calls inside the helpers. A fatal assertion in a void helper only returns from that helper, not from the test. If `dpkg-deb --field` fails, `CheckControlFields` stops, but the test still goes on to the file list and the contents checks. That behaviour is acceptable here and even useful, because the three groups are independent and each one calls `dpkg-deb` itself. It also roughly matches the old setup, where one failing test did not stop the others. The asserts that must stop the test, on cpack's exit code and on the file's existence, sit directly in the test body, so they still abort before any check runs. The helpers need to return void for `ASSERT_*` to compile, and they do.

Something else may still need a look. The three old test names disappear and a single `DebPackage.BuiltFromTheBuildTreeWithItsFilesAndControlFields` replaces them. Any filters, timeouts, labels or test properties elsewhere in the build that refer to the old names would need updating. A longer per-test timeout may also be worth considering now that one test does all the work. While I'm in here, I'll rewrap the long `Description` expectation so it stays within the line length.

What the result should pin down hasn't changed. It checks the control fields, including the shlibdeps-found and hand-named dependencies. It checks that the package holds exactly the programs and their files. It checks that the programs are stripped, that the changelog matches this version, and that the copyright file starts with the machine-readable format line. The package should be built once per test run, and not at all in a sanitizer build.